The trailer's drawing code has to reach the player-truck header just to read the flag that says the camera is looking straight down. Trailer code should be able to read and share this flag without depending on the whole player-truck header and its includes.

Right now trailer_view_flag() is declared in the player truck's header, beside the car_truck body, police/traffic links and the UI forward declarations. Its comment says it is false only while the player's truck looks straight down (camera mode 7) and that the trailer's drawing reads it. So anything trailer-side that wants one bool must pull in this heavy header, which probably creates a needless or even circular dependency between trailer and player-truck code. I'm moving the declaration into its own small header under vehicles/links, trailer_view.h, and including that here. The player truck still sees the function and can keep setting it. The trailer drawing can then include only the small header.

I'll keep the same signature and its meaning, and move the comment along with it. The definition's file probably needs to include the new header too, and trailer files that include the player header for this flag should switch to the new one. There is no behaviour change. A build check is enough, plus confirming the flag still flips in camera mode 7.